Three broker tests each build a second instance by hand with the same sequence. They create the instance, register one driver table, register one root device with parent "0", and wait for that device's FindDevices announcement. Only the driver table number, the callbacks and the device id differ between them. The copies make the tests harder to read and easy to let drift apart. If a step fails partway, the extra instance is also never destroyed. I want these tests to share one way of getting a subscribed second instance, so each test body shows only what it actually exercises.

Right now BlockingDriverHoldsBackOnlyItsOwnInstance, EveryEntryPointMayDestroyItsOwnInstance and DestroyFromAnotherThreadWaitsForTheRunningEntryPoint each open with about six lines of setup. They call createInstance, then ztdm_RegisterDriver with a table number (40, 50, 60) and a DriverCallbacks value, then build a DeviceInfo with makeDevice(id, "0", vdt) and pass it to ztdm_RegisterDevice. Last, they wait on m_pApp for "ZTDM/UP/DEV/0/<vdt>/<id>/FindDevices". That message is how the test knows the instance has announced itself and so is subscribed to its DOWN topics. Every step is an ASSERT, so any failure returns early from the test body and leaves the handle alive. The fixture's teardown probably only handles m_pHandle, so that extra instance leaks into later tests.

I plan to add a fixture helper beside the existing registerDevice. It takes the vdt, a const DriverCallbacks reference and the device id, and returns the handle, or nullptr on any failure. It runs the same four steps and calls ztdm_Destroy on the handle before returning nullptr. I could have made it a void helper that uses ASSERT, the way registerDevice does, with an out-parameter. But gtest ASSERTs in a helper only return from the helper, so each caller would need extra checking anyway. Returning the handle keeps each caller down to one line plus its existing ASSERT_NE(pX, nullptr). It also means cleanup on failure happens in one place.

There is an edge case in the failure path. If createInstance itself returns nullptr, the short-circuit in the condition skips the registration calls but still reaches ztdm_Destroy(nullptr). I need to confirm that ztdm_Destroy accepts a null handle without harm. Otherwise I should destroy only when pHandle is non-null. The helper also declares the DeviceInfo and ReceivedMessage up front, so they outlive the calls that use them. The topic string is built from std::to_string(nVdt) and the id, and it has to match exactly what the three tests wait for today.

EveryEntryPointMayDestroyItsOwnInstance reads zt::ZTDMImpl::liveInstances() before it creates the handle, and it later compares against that count. The helper creates exactly one instance on success, so that bookkeeping does not change. The callbacks are taken by reference and passed through to ztdm_RegisterDriver. Two callers will pass temporaries, so I need to check that registration copies the table rather than keeping the pointer. The existing code already passed a local that went out of scope at the end of the test, so copying is probably the behaviour. The destroying test passes its named callbacks object directly.

After the change, the three tests no longer need their local ReceivedMessage. I need to check that none of them still uses a variable named message later in the body, for example to wait for the GetParam response. If one does, it needs its own declaration. The blocking test goes straight to m_pApp->request after setup. In the other two, what follows needs a quick check.

No new test is needed, because this is a test refactor. The existing assertions still pin down the behaviour: the slow driver stalls only its own instance, every entry point may destroy its own instance, and destruction from another thread waits for the running entry point. What matters is that all three still pass with unchanged timing. The FindDevices wait stays inside the helper, so a request is never sent before its instance is subscribed.